Italian lottery texts often name a draw by its yearly number ("concorso n° 31", "Estrazione del Lotto n°132") instead of its date, and today that number is ignored. It should propose a date when the text gives no date, and flag a stated date that the number contradicts.

Today DrawCalendar holds the sorted date keys of archived draws. It can report the newest draw and the next draw day, but it has no idea of a draw's yearly number. I am adding two lookups. concorso_of counts the archive's keys in the date's year that come before the date, then adds one. date_of_concorso is the reverse: it returns the stored key at that position in the year. If the number is exactly one past the draws held, and nothing is stored after that year, it returns the next draw day, but only when that day falls in the same year. A gap in the archive makes the count wrong. So a number may only refute a date, and the dating code should turn a disagreement into a note and a kToCheck origin. It should never state a date from a number.

Edge cases. concorso_of gives nothing when the archive's newest draw is more than 7 days before the date, because a week covers any gap between draws of either game. date_of_concorso rejects numbers below 1 and numbers past held+1. Tests should pin down counting across a year boundary, the held+1 case with and without later keys, and a stale archive returning nothing.